On Linux the fan calculation works only when a native build of the selection library sits in the program's folder. Otherwise it fails with "file not found", even though the maker's Windows library zrvdll.dll is often to hand. Linux users should be able to use that DLL, placed in the program's folder or in their data folder, and get the same results and error messages.

Today the SelectionLibrary constructor tries to load the native library (libzrvdll.so on Linux) from the given folder, or from the program's folder when none is given. If that load fails it throws straight away with "Не найден файл" naming the native file. If Select_Fan does not resolve, it unloads and throws "Ошибка вызова процедуры подбора!". loadedFrom() returns what m_lib reports. So a Windows-only vendor library is simply unusable on Linux. I want a fallback that applies only when the native load fails. It looks for zrvdll.dll, first in the same folder and then in the bridge's user data folder, and hosts it through the Wine bridge, matched to the DLL's bitness. A native build stays the first choice, so existing installs and tests behave as before.

I have to keep a flag for the bridged case. loadedFrom() then reports the DLL path, and the destructor closes the bridge as well as unloading. A separate select path ships the fixed-size buffers out and back. Bridge failures have to map onto the existing messages: not found, entry missing, or the bridge's own unavailability text. A file that is not a 32- or 64-bit PE never reaches Wine. Tests should pin down the search order, the rejection of non-PE files, and that the native library still wins when both are present.